On the receiving tab of step ⑤, emptying a load field (lighting or power kW, or lighting or power W/m²) and leaving it stores 0 and the field shows 0. But the total load and the receiving line-up stay on the old figure. An emptied load should act exactly like a typed 0, so the total and the receiving rules match what is displayed.

Today SaNumDenChange, SaNumDouChange, LaEditDenChange and LaEditDouChange take a std::optional<int>. The page builds that value through an optionalInt lambda that returns nothing for empty text. Each handler stores value_or(0), so DenKW, DouKW, DenWm2 and DouWm2 do become 0. SetJuhen, though, runs only when a value is present. An emptied field therefore leaves KeiKW, QBUmu and the transformer and condenser sizes computed for the previous number. The field shows 0, so the screen contradicts itself. I can see no reason to keep "empty" separate from 0. I'll make the four handlers take a plain int, call SetJuhen unconditionally, and wire them through editInt, the same helper SaNumKeiChange already uses. Because empty and 0 then share one code path, they cannot drift apart. I'll also update the header comment.

The unit test that expected KeiKW to stay unchanged after std::nullopt now has to check that SaNumDenChange(0) makes KeiKW equal DouKW and sets DenWm2 to 0. I'll add a UI test as well. It types 0 into the power load and records the receiving figures, then types 400 and confirms they change. Next it empties the field and checks that the figures return to the 0 set, that the field reads "0" and that the total shows DenKW. Finally it empties the lighting W/m² field and checks that DenKW, KeiKW and QBUmu all go to 0.